In fast mode, when the video is copied instead of re-encoded, the exported audio tracks drift out of sync with the picture. The audio is aligned to the first decoded picture, but the copy starts at the first keyframe it copies. Audio and video should line up in both modes.

ExtractAudio currently aligns every exported audio file to videoStart(fileToConvertPath), the first decoded picture, because the video pass puts that picture at zero. Stream copy behaves differently. The copy arguments are changing from -avoid_negative_ts make_zero to a setts bitstream filter that shifts every time so the first copied keyframe is shown at zero. B-frames then get negative decode times, which go into the MP4 edit list. A stream without shown times, such as AVI, has its first decode time moved to zero instead. So when the copy runs, the audio has to be laid against that keyframe and not against the decoded start.

The pass-through is only attempted at pass 0, and only in fast mode. I compute copied as media.fastmode() && plannedPasses(media).contains(0) and pass PictureStart::Copied or PictureStart::Decoded to videoStart. That means videoStart needs the new parameter and a way to find the first keyframe's time. One open question is what happens if the copy fails and a re-encode follows. The audio would then be aligned to the keyframe, so that fallback still needs a look. A test should check the offset for a file whose first keyframe comes later than its first decoded picture, in both modes.